The LVB export is slower than it needs to be on large projects. Every row's stored values are walked several times. The first pass walks them once to fill the table's cells and again to find the row's spectrum and live time. The file's pass then walks them a third time to find the same spectrum and live time before writing it. Each walk looks every value's quantity up afresh.

I want each row's values read once, and the per-value lookups mostly avoided. The written file must stay exactly the same, including when rows hold their values in different orders or hold a quantity twice.

Today `TableCells::addRow` loops over a measurement's data and looks each value's quantity up in the `columnOf_` hash map to find its column. Separately, `gatherGains` calls `channelsOf(m, channels)` for the live time and rebinned channels, and `gainsFromAhead` calls `LvbSpectrumInput::of(m)` to check the row against the search started ahead. In the file's pass, `writeSpectra` calls `channelsOf` once more per row. `channelsOf` probably walks the same data to find the spectrum and live time, which `LvbSpectrumInput::of` does with a string comparison of the label against "Livetime" for each value. So each row's data is walked two or three times, with a hash lookup or label compare per value each time.

I want one walk per row in the first pass that produces both the cells and the row's `LvbSpectrumInput`. I'll keep those inputs in a per-row vector that the second pass reads. An input is only a pointer to the row's stored array and a float, so holding it costs little. Holding the rebinned spectra instead would contradict the class's design of not holding them. The rebinning stays in the second pass through `rebinInto`, and the header comment gets a note that the first pass keeps where each spectrum and live time are. The pointers point into the project's own data, which presumably does not change during the export; that deserves a check.

To avoid the lookups, I note that rows of one project mostly store their values in the same order. A small cache per walker can remember, for each value position, the quantity last seen there together with its column, whether it is the live time and whether it is a spectrum. When the quantity at a position matches, nothing is looked up. When it differs, one `lookUp` refills that slot. For the live-time test to agree exactly with `LvbSpectrumInput::of`, I'll move the label comparison into a static `LvbSpectrumInput::isLivetime` that both use. A single map from quantity to flags would still hash every value, so the positional cache is the better fit.

Several edge cases need care. `gainsFromAhead` fills rows in two halves on two threads, so each half needs its own walker; they write disjoint rows of the cells and of the inputs. A value with a null quantity must give no column and no flags, which the default slot already does. The spectrum is taken only when the value is also an array, as in `of`. Values are applied in order, so when a quantity appears twice in a row its last value wins for the cell, the live time and the spectrum, matching the old behaviour. A row with fewer values than an earlier one only uses a prefix of the cache, which grows and never shrinks. A row without a live-time value keeps the default 0.

The signatures of `gatherGains`, `gainsFromAhead`, `save` and `writeSpectra` gain the inputs vector, and `execute` allocates it with one entry per row. The unstabilized branch of `execute` also has to fill inputs through a walker, because `writeSpectra` no longer finds them itself. If that loop stops on termination, `execute` returns before saving, so partly filled inputs are never read.

A test should build rows that hold the spectrum, live time and a depth in changing positions. One row should hold each quantity twice, and a later row should have fewer values and no live time. Run it both unstabilized and stabilized, and check each row's cell value, stored live time, spectrum live time and a channel level against the last value of its quantity, or 0 when there is none.